The calibration fit score reported by VistrelCalibrationFit looks good even when the field dimensions are wrong. If the projected centre circle falls where there is no paint, it is quietly left out of the score. It should instead make the fit look bad. Otherwise wrong dimensions pass unnoticed.

Today VistrelCalibrationFit projects the field markings from the calibration and the dimensions in metres. For each projected point it finds the nearest paint across the marking, within 8 px, and reports the mean distance. The halfway line counts along whichever pair of opposite-edge midpoints is painted. It returns -1 when the engine is not calibrated, or when no painted marking lies near the projected ones along most of their course. The problem is a projected centre circle that finds no paint at all. It probably just drops out of the mean, so the score comes only from markings that do match. A wrong field size can then score as well as a right one.

I want to treat that case as evidence of error. The circle must lie inside the picture and a halfway line must be found, so that failure is not blamed on an uncalibrated view. Then the circle's points count at the 8 px search limit. I prefer this to returning -1, because the fit is still measurable, only poor. The header comment needs updating to say so. Tests should check three things: with wrong dimensions the circle is penalised to 8 px; with the circle out of frame nothing changes; with no halfway line the circle is not forced.